When the disk fills up in the middle of an MP3 recording, the song is kept, but its last bytes can be part of a frame that was only half written. Players then report a decode error at the end, or choke on it. A song cut short by a failed write should end on a whole MPEG frame, so the kept file decodes cleanly to its end without any error. Writes to the song file should also not cost one call per 20 ms clip.

Today the encoder writes through a stdio FILE opened with "wb+". Bytes are buffered inside stdio. When a write or the final fclose fails, writeFailed and writeErrno are set and the song is cut short. But I cannot tell how much of what I handed over actually reached the disk, so the file can end partway through a frame. The tests for a small disk that fills already check that the kept MP3 holds music. They should also check that it ends on a whole frame and decodes with no errors.

I am switching to a raw file descriptor and my own buffer. Encoded bytes collect in `pending` until a block of kBlockBytes is full, then go out in one write. That keeps the write count down, and I always know exactly how many bytes reached the disk (`flushed`). To know where frames end, I follow the frame headers in the stream as it is appended. The first bytes are the tag. After that, each 4-byte header gives a frame length through Mp3FrameLength. A header can be split across two appends, so its bytes are gathered in `header`/`headerBytes`.

Frame ends that are not yet confirmed on disk go into a deque. Once a flush succeeds, every end up to `flushed` becomes `wholeOnDisk`. After a failed write, CutToWholeFrames truncates the file back to the last whole end on disk, which is the tag's end if no frame is complete. If the bytes are not a valid header, `framesKnown` goes false and I keep the last end I knew. Close has to flush whatever is still pending before closing. Fail gathers the error logging in one place.